Listing a card folder that holds many entries is slow, because the work grows much faster than the number of entries. Folders near the entry limit take far too long to open or walk. The resulting tree must stay exactly as it is now: same entries, same order, with "." and ".." still left out. Callers also want to learn, optionally, how many entries the card actually sent for a folder, including "." and "..", and including the overrun when a listing runs past the limit.

Right now `ListFolder` takes each entry as `ListFirst` or `ListNext` hands it over. It splits off the last path component, drops empty names, "." and "..", and calls `tree_.AddCardEntry` for every entry that remains. That call puts the entry into its place among its siblings, so each insertion walks the entries already there, and a full folder costs roughly quadratic time. One option is to make `AddCardEntry` itself smarter. The simpler fix is to collect the whole listing first, then give the tree one batch that it orders once. That needs a new batch method and a small entry record on the folder tree, which I still have to write. The batch must produce the same order that one-by-one insertion produces.

I move each `ListEntry` into a vector and then reuse the moved-from `entry` for `ListNext`. I need to confirm that `ListNext` fully overwrites it. The names in the batch are string_views into the collected entries, so the tree has to copy them before those entries go away. The new optional `received` out-parameter reports the raw count, "." and ".." included. On overrun it reports one more than `kMostFolderEntries`, with `TxTimeout`. For a folder that is already listed the function returns early and never writes `received`, so callers should initialise it. Tests should pin down ordering against the old behaviour, the filtering, the counts in the normal and overrun cases, and a large folder.